The help window and the main window each carry their own private copy of the function that builds the small white title-bar buttons. The copies can drift apart, for example in focus policy or styling. One shared definition is wanted, so every dark title strip gets identical buttons. Those buttons must still never take keyboard focus, so a Space meant for a field cannot close a window.

In this file an anonymous-namespace titleButton builds a named QToolButton. It sets the text, turns on auto-raise, fixes the size at 20 by 20, uses Qt::NoFocus, and applies a white bold style sheet. The main window has a near-identical copy that calls new QToolButton and setObjectName directly, and it keeps the comment explaining why focus is refused. Two copies invite divergence. The obvious fix is to move one definition into the shared kovrel widget helpers, next to submitFormByKeys and the other keyboard helpers, and have both windows call kovrel::titleBarButton.

The helper header needs a forward declaration of QToolButton, and its source needs the QToolButton include. The main window's copy goes away too, and its comment about focus moves onto the shared declaration. This file keeps setting checkable and the tooltip on the maximize button itself. The style sheet and the 20 by 20 size stay the same as both copies had them. A test should build a title button and check that its focusPolicy is Qt::NoFocus, that it has the fixed size, and that it has the given object name, so findChild lookups by name keep working.